The element force pass duplicates work that other code repeats. Several places copy an element's eight corner coordinates out of the nodal arrays with their own index loops: the element pass, the element input setup and the benchmark model builder. The hourglass force also exists twice: a standalone routine that looks up the mode and coefficient itself and writes straight into the global accelerations, and an inline branch in the element pass that mixes corner-major and component-major layouts. I want one way to gather corners and one hourglass path, with nodal results unchanged bit for bit.

Right now feforce copies positions and velocities by hand, indexing `3 * (node[k] - 1)`. The setup code in the element input and in the benchmark builder repeats that arithmetic for coordinates only. For the hourglass, the element pass picks a kernel from `hgmode`. Mode 1 calls `hgforcestandard` into an `[8][3]` buffer and scatters it with `scatter_add`. Other modes call `hgforceflangan_t` into a `[3][8]` buffer and use `scatter_add_t`. Separately, the free `hourglassforce` reads `hourglassmode()` and `materialdata::hourglass.coef`, uses the corner-major `hgforceflangan`, and adds into `particledata::acc`. The forces header also carries a `nodalforce` wrapper bound to that global.

My plan is to put gathering and the two scatter routines in a small corners header. It gathers either positions alone or positions plus velocities. Every caller then uses one routine instead of its own loop. The standard kernel becomes `hgforcestandard_t` and fills `ft[3][8]`; its unused `vol` argument goes. Both kernels then share one layout, and one `hourglassforce(hgmode, v, xyz, pkxj, vol, rho, c, hgq, fh)` can choose between them. The element pass always scatters with `scatter_add_t`. I am dropping the global-writing `hourglassforce` and `nodalforce` rather than keeping them next to the new call. The element pass already has the mode and coefficient in hand, so a second entry point would drift.

Equivalence has to be exact. `scatter_add_t` adds corner by corner in the same order as `scatter_add`, so the sums into `acc` keep their order. The standard kernel writes the same expressions, only transposed. The combined routine must still compute `vpow` as `std::pow(vol, hourglassdata::vexp)`, with the single-precision 2/3 exponent. The `hgmode < 0` stop and the skip when `hgmode == 0` stay in feforce before the call. Node numbers are 1-based, and the gather must keep the `- 1`.

The includes of `model.hpp` and `errorstop.hpp` move from `control/` to `model/` in this file and the input code, and the include of `model.hpp` alone in the benchmark. Other callers of the removed routines, probably tests, still need a look. Tests should pin the whole element pass for mode 1 and the Flanagan mode, checking nodal accelerations bit for bit against the previous results. They should also check that the gather matches the hand-written indexing for a nontrivial node map.